The device cookie code signs and checks cookies with OpenSSL, but that is the only reason this part of the server pulls in OpenSSL at all, and the rest of the app already relies on Qt. I want the cookie signing and checking to work without OpenSSL, using what the project already links. The behaviour must stay the same: the same HMAC-SHA256 hex signature over the same text, so that cookies already issued keep checking. Check must still compare MACs without stopping at the first differing byte, and an empty key must still yield no signature.

Right now `Sign` joins PersonId, Expiry and Device with NUL bytes, copies `Key_` under the mutex, and calls OpenSSL's `HMAC` with `EVP_sha256()` into a fixed `EVP_MAX_MD_SIZE` buffer. It returns an empty string if the key is empty or `HMAC` returns null. Otherwise it hex-encodes the digest. `Check` recomputes the signature and rejects the cookie if the result is empty, if the length differs, or if `CRYPTO_memcmp` finds a difference. These are the only OpenSSL calls in the file, and the three OpenSSL headers exist only to support them.

For the MAC I use `QMessageAuthenticationCode::hash` with `QCryptographicHash::Sha256`. I wrap the text and key in `QByteArray` with explicit lengths, so the embedded NUL separators are kept rather than cutting the string short. The result goes through the existing `Hex` helper, casting `constData()` to unsigned char. HMAC-SHA256 is a fixed algorithm, so the hex output should match the OpenSSL output byte for byte, and cookies issued earlier should still check. The Qt call has no failure return, so only the empty-key check remains. Qt has no counterpart to `CRYPTO_memcmp`. I therefore add a small comparison helper in the anonymous area. It returns false on a size mismatch, then ORs the XOR of every byte pair and tests the total once at the end, so the loop always runs the full length. I keep the `Expected.empty()` guard ahead of it in `Check`.

Removing the OpenSSL include here may not be enough. The build files probably still link OpenSSL for this target, and that needs a look, along with confirming that the target links Qt Core, which provides these classes. I also need to check whether anything else still needs OpenSSL before the link is dropped. `qsizetype` needs a Qt version that defines it, so that is worth confirming too.

A test should pin down a known HMAC-SHA256 vector through `Sign`, including text containing the NUL separators. It should confirm that a cookie from `Make` passes `Check`, and that changing one hex digit of the MAC fails. A MAC that is one character short or long must be rejected, and an empty key must produce an empty signature and a failed check.